gwctl speaks the platform protocol by itself. It builds request JSON by string concatenation, matches replies to requests in its own code, reads `rsc` and `pc` by hand, and drives the MQTT client directly. Other platform-side code has to do the same work, so the wire format and the reply handling live in more than one place and can drift apart.

gwctl should share one platform-side client with that other code, with no change in behaviour for users. The `-h` option should also stop exiting the process from inside the command-line parser, so parsing can be tested.

Today the console holds a private copy of the platform side of the protocol. `Header`, `ContentItem` and `ValueJson` assemble retrieve, control and schedule requests as raw strings. `ReplyBox` and `RequestIdOf` parse payloads to match a reply by its `rqi`. `PrintReply` digs `rsc`, `pc` and `m2m:dbg` out of the reply itself. `Ask` and `Watch` each create a `kiv::mqtt::Client`, subscribe to topics and publish through it. There is now a shared platform client, `PlatformClient.h` with `kiv::platform::Platform`, that does all of this, so keeping a second version here is the real problem.

I'll rewrite `BuildRequest` on top of the helpers in `kiv::platform`. I pass a `Header` of rqi, originator and device, then call `Retrieve`, `Control`, `ScheduleCreate`, `ScheduleUpdate` or `ScheduleDelete`. One difference is the retrieve types. Before, they went into the JSON exactly as typed. Now they go through `std::atoi`, so a non-numeric type becomes 0 instead of invalid JSON. I should look at whether `CheckArguments` already rejects such values. A test should compare each command's output with the JSON the old code produced, including a control value that is not JSON (it becomes a string) and one that is. The raw `request` command still passes its argument through unchanged.

`Ask` shrinks to a few calls on the platform object: `Connect`, `Send` and then `WaitForReply` with the `rqi` taken from `RequestIdOf`. `Send` subscribes to the reply topic before it publishes, which keeps the old order. Two things still need checking in the shared code. Before, a request with no readable `rqi` took whatever reply came, and `WaitForReply` has to treat an empty id the same way. Before, the publish was awaited with the command's timeout, and `Send` takes no timeout, so I need to see whether it still waits for delivery.

`Watch` now hands its handler to the platform through `Options::onMessage` and sets `collect = false`, so a long watch does not pile messages up in the inbox. `Platform::Watch` subscribes to the same two filters the loop used to subscribe to. The options are built first and the platform is made last, so the destructor-ordering comment still holds. The old code also set `autoReconnect = false`. The platform's own options set retry intervals, and I need to look at what that means for a console command that should fail fast.

`PrintReply` will use `ParseReply`. With `-r` it prints the payload as before. Otherwise, content that parses as a JSON string, or does not parse at all, is printed unchanged, and any other content is printed formatted. The status check moves to `kiv::protocol::IsSuccess`, which probably covers the same 2000–2999 range as the old test. The reason text comes from `reply->debug`. A test should cover an error status with and without a debug text, so that exit code 4 and the message stay the same.

`g_raw` becomes a `raw` field in `Settings`. `-h` now sets `help` and returns, and `RunConsole` prints the usage and returns 0. That way `ParseCommandLine` no longer exits and can be tested for `-h`. The leftover JSON helpers here shrink to a single formatting `Printed`.